When the records server cannot be reached during a bench run, the provisioning window still provisions each unit, but it gives no sign that the records are piling up locally instead of reaching the server. An operator can finish a whole shift thinking everything was recorded. The window should show how many records are waiting to be sent, starting at zero when the run begins. Hovering over that count should explain why they wait, naming the server that cannot be reached.

As I understand the record store, when the server is away it keeps each commissioning record in a local spool database and sends it later, so provisioning carries on. The window shows how many units are done, but as far as I can tell it shows nothing about the spool. So a bench cut off from its server looks exactly like a healthy one. I want a spooled-record counter beside the done counter. It should read "0" as soon as the run starts, not stay blank, so that a later "1" clearly means something is waiting. Its tooltip should carry the reason the store gives for waiting, including the server's address, so the operator knows which server to check. The counter has to be refreshed while the run goes on, from whatever the store reports on the bench's threads. How it gets updated still needs a look when I wire it up.

The test must point the window at a server that is truly unreachable. A refused login is a different kind of failure, and it may be reported differently. So I use a PostgreSQL URL on 127.0.0.1 port 1, where nothing listens. With one simulated port, I start the run and check that the counter reads zero. Then I plug in a unit and wait for done to reach one, and then for the spool count to reach one. I also check that the tooltip mentions 127.0.0.1. Finally I stop the run and wait for it to end, so no bench thread outlives the test.